When the RF receive ring is full, the bus-access library's callback thread busy-waits with sched_yield until the main loop frees a slot, burning CPU under back-pressure. The writer should block without spinning, and still give up promptly when the link stops receiving or closes.

Today KnxRfLl_OnTelegramReceived loops on m_bReceiving and KnxRfBuf_HaveFreeIn, calling sched_yield between checks. The threaded test's producer spins the same way, with a bGiveUp flag. Each check takes m_mutexKnxRfBuf briefly, so the writer holds the lock only for an instant, but it keeps the CPU busy for as long as the ring is full. I want a condition variable next to the ring mutex. It gets signalled when KnxRfBuf_DecInQueue releases a slot and when KnxRfBuf_Init resets the ring. The mutex already lives for the whole process, so a waiter can stay on it across a close and reset. The ring header needs a writer-side wait that takes the "still wanted" atomic flag and returns false once that flag is cleared. It also needs a wake call.

The tricky edge is the stop path. The code that clears m_bReceiving has to notify under the mutex. Otherwise a writer that has just seen the flag as true, and has not yet started waiting, misses the wakeup. So KnxRfLl_StopReceiving wakes waiters before it spins on m_nInReceiveHandler. KnxRfLl_Close should call StopReceiving instead of only clearing the flag. The test producer should switch to the wait. It must stop cleanly when the consumer clears the flag and wakes it, and all 2000 frames must still arrive intact and in order.